The results window needs the current location's rain depths, but getting them means reading the dataset archives again every time, which is slow. The window should take the depths from the edition once it is held in memory. It should only re-read them when the edition, its registered files or the stored location change. When there is no location or no local data, it should say why in plain words. Coordinates in the site caption should follow the desktop's decimal separator, for example "50,46 N" on a German system. Other places should keep the point decimal.

Today ReadSiteDepths resolves the tile for a TKLocationData and then calls ReadTileValues against the config and write directory, reporting progress as it reads. Every caller pays for that archive read. The controller is about to hold a TEditionDepths in memory through EditionInMemory, along with EditionDepthsKey, so the results window can take values from there instead. I split the tile lookup and the out-of-raster exception into a local SiteOf. Then ReadSiteDepths and the new ReadSiteDepthsFromMemory share it and differ only in where the values come from. Both fill the same warnings vector, so callers see the same kinds of warnings.

For the window I want a single call, ReadCurrentSite. It returns either the site or a German problem text. If no current location is stored, it tells the user to add or pick one in the main window. If the config has no local files, it names the version. A nimbora::Exception, such as a location outside the raster, becomes the message. EStopped is deliberately not caught, so a user's stop still propagates. CurrentSiteKey combines the edition key with the stored location so the window can skip recomputing when nothing relevant has changed. It must stay cheap and read nothing.

SiteText gets an overload taking TFormatSettings and uses FloatToStr with it. The old no-argument form forwards with TFormatSettings::PointDecimal(), so existing callers keep their output. Tests should check that the in-memory and archive paths give equal values and warnings for one tile. They should also cover the three problem cases, comma versus point captions, and that the key changes when the location changes.